Krylov time evolution goes wrong when the Krylov dimension reaches the full state dimension and one substep covers a long time. On a six-qubit (64-amplitude) Hamiltonian with times such as 20 and −100, the result can be off by order one. It should agree with the Taylor/Higham reference to about 1e-9 and conserve the norm to about 1e-12. Long evolutions on small systems are common, so this silent loss of accuracy matters.

The Lanczos loop in evolve_krylov probably builds each basis vector with three-term recurrence alone. In exact arithmetic that keeps the vectors orthogonal. In floating point, once a Ritz value converges, orthogonality is lost. When choose_krylov_parameters picks d equal to h.dim() and a single long substep, the basis covers the whole space. The lost orthogonality then shows up as ghost eigenvalues, and the small tridiagonal exponential no longer matches exp(−iθH)ψ. So I plan to reorthogonalise each new Lanczos vector against the earlier ones, and I expect this to be full reorthogonalisation. I prefer that over forcing more, shorter substeps. Substeps would hide the problem and cost more actions, while reorthogonalisation fixes the cause. The extra inner products are cheap next to Hamiltonian actions when d is small. Whether the change should be limited to large d still needs a look.

The test must force the bad case. It uses five ZZ couplings plus random X and Z fields on six qubits, and asserts that p.d equals h.dim(). It uses θ of 20 and −100 so that both signs and a long step are covered. It compares against evolve_higham at tolerance 1e-13 within 1e-9 and checks that the norm ratio stays within 1e-12 of one. Seeds are fixed, and two threads are used as in the existing test.